The book setup dialog and the question filter dialog each keep their own copy of the day-zero date, 1899-12-30. Each does its own arithmetic to turn a stored day number into a calendar date and back. Two copies of the same epoch and conversion can drift apart. A slip in either one would show the learner the wrong date, or store the wrong day number for a date the learner picked. I want one shared conversion used by every dialog that edits stored days. Each dialog should keep showing and saving exactly the same dates it does today.

Today the book setup dialog defines a file-local constant kDayZero for 1899-12-30 and converts by hand in five places. MakeControl uses it as the minimum date of every QDateEdit. LoadControls sets a stored day with kDayZero.addDays. ControlValues reads a date back with static_cast<int>(kDayZero.daysTo(...)). The two day-offset sync functions do the same thing around DateOfDayOffset and DayOffsetOfDate. The question filter dialog has its own identical kDayZero in an anonymous namespace and the same addDays/daysTo pattern for first_day and last_day. The problem is duplication. The epoch is written out at every call site, and the narrowing cast to int at every daysTo call, so a future edit to one copy would not reach the other.

I plan to put two small free functions in a shared controls header, DayDates.h, beside the other controls helpers such as Colours and FocusFlash. DateOfDay(int) gives the QDate, and DayOfDate(const QDate&) gives the int day. Both dialogs include that header and drop their local constants. I could instead expose just the constant from a header, but the cast would then stay scattered. Wrapping both directions keeps the epoch and the int conversion in one place. A QDateEdit subclass would also work, but it is heavier than needed, and the filter dialog builds plain QDateEdits directly.

The minimum date becomes DateOfDay(0), which is the same 1899-12-30 as before. The conversion must stay exactly addDays and daysTo against that epoch so that stored values round-trip unchanged. That includes the SyncDayOffsetFromCount and SyncDayOffsetFromDate pair, which must not feed back into each other. The syncing_day_ guard handles that and I am not touching it. Negative day numbers should still map to dates before the epoch, even though the editor's minimum stops the user from picking one. Other files that still define their own kDayZero or do similar date arithmetic need a look, so they can move to the shared helpers too.

A unit test for the new helpers should pin DateOfDay(0) to 1899-12-30. It should also check that DayOfDate(DateOfDay(n)) == n for a few values, including a present-day serial and a negative one. It is worth asserting one known mapping as well, so that a changed epoch fails loudly. The existing dialog tests should keep passing unchanged, which shows the shown and saved values did not move.